A source box that starts or ends exactly on a cell face along the zone axis should release only into the cells it actually covers. A box from face 1 to face 3 should cover cells 1 and 2 at half the source each, not also the cell beyond its end. An end that misses a face by only float rounding, or a box given with its ends reversed, should count the same way. The cells and shares should be right, and pinned by a test.

stsBoxCells takes a zone, the two corners of a source box, a label and number for messages ("Source", 7), and returns the first and last cell it covers plus each cell's share. For a box whose ends fall inside cells, the existing test already expects an even split. My concern is an end lying on a face. If each end is located the way a point is, as with stsLocateCell, the far end probably lands in the cell above the face. The box then gains a cell it has no length in, and every share shrinks. Instead, the lower end should take the cell above a face and the upper end the cell below it. Ends within float rounding of a face should snap to it, so that 0.99999994 starts in cell 1 and 3.0000002 ends in cell 2. I would rather treat this as a few-ulp closeness to the face than add a fixed absolute slack, which would depend on the cell size.

The test should cover boxes 1 to 3 and 3 to 1, giving cells 1 and 2 at half each. It also needs the rounded ends, the full span 0 to 4 giving all four cells at a quarter, and 2 to 2.5 giving cell 2 alone. A zero-length box sitting on face 2 must still yield one cell, cell 2, with the whole share, not an empty range with first after last. The existing point checks, such as 4.0 falling in the last cell, must keep passing.